In the word-list window, pressing Ctrl+Z or Ctrl+Shift+Z while the cursor sits in a one-line field does nothing useful to the window once that field has no typing of its own left to undo or redo. The fields affected are the search field, the other single-line field, and the table's cell editor. A deleted row can't be brought back from the keyboard there. Undo should first take back the field's own typing, then go on to the window's steps, and redo should work the same way in reverse.

Today the event filter treats only the explanation editor, EditField2, specially. For its undo keys it accepts ShortcutOverride so the key goes to the window's steps. The one-line fields, EditField1, TextField1 and m_cellEditor when it exists, get no such treatment. As I understand it, QLineEdit accepts ShortcutOverride for its undo and redo keys. That stops the window's undo action from firing even when the line edit has nothing to undo, so the keystroke is probably swallowed. My fix is that on ShortcutOverride, when the key matches Undo and the line edit's isUndoAvailable() is false, or it is a redo key and isRedoAvailable() is false, I ignore the event and filter it out. That lets the shortcut reach the window's action. While a field still has undo history it keeps handling the key itself. That is the order the task asks for, rather than always routing to the window the way EditField2 does.

The redo test is needed in two places, so I pull it into a small isRedoKey helper. The helper keeps the explicit Ctrl+Shift+Z match next to QKeySequence::Redo, since some platforms bind redo to Ctrl+Y. The EditField2 branch then calls the same helper. The test deletes a row, types "Hu" into the search field, and presses Ctrl+Z twice. The first press clears the text with the entry count unchanged, and the second restores the row. Two presses of Ctrl+Shift+Z then redo in reverse order. A final plain End key checks that no modifier is left stuck.